Timestamp text can only be produced as a QString. Writers that pass the text on as bytes have to build a wide string and then narrow it. They need the same text, identical character for character, written as ASCII into a buffer they provide. They also need to know how much room that buffer needs.

SQLTimeStampToText writes each part zero-padded into a QString, using PutDigits and PutPair, which produce char16_t two digits at a time. A byte-oriented caller would have to convert that result back to narrow characters, which is wasted work on a hot path. I will template PutDigits and PutPair on the character type, so one digit routine serves both the char16_t and char outputs. This keeps the two outputs from drifting apart, which a second, hand-copied narrow routine would risk. The header then declares SQLTimeStampToChars, which writes into caller storage and returns its length, plus a constant giving the maximum size.

The bound has to cover the worst case, not the usual 29 characters. That case is the most negative year, the 16-bit parts at 65535, and a 32-bit fraction of 4294967295. Tests should compare the char form with the QString form for every existing case and add this widest stamp. That checks it fits and matches "-32768-65535-65535 65535:65535:65535.4294967295".